If the parent window of the account setup dialog is destroyed while that modal dialog is still open, the program can crash. In that case the dialog should close quietly and report that nothing was updated. Normal use should behave as it does today, including running pending macros once the dialog opens.

ShowAccountSetup builds TAccountSetupForm on the stack with AParent as its Qt parent, then runs exec(). exec() runs a nested event loop, so AParent can be destroyed during it. When that happens, Qt deletes its children, and that includes our stack object. When the stack frame later unwinds, the object is destroyed a second time. The existing QPointer guard only protects the deferred SorvanelAccountExecuteMacro call, not the form itself. Dropping the parent would avoid the problem, but it would lose the parent-based behaviour the dialog probably relies on.

I will create the form on the heap and hold it in a QPointer. The single-shot lambda can capture that same pointer, so the extra guard goes away. After exec() I check the pointer. If it is null, I return false. Otherwise I read Updated() and delete the form myself. ShowAccountOption has the same stack-dialog pattern and needs the same treatment. Tests should check three things. Destroying the parent mid-exec must not crash and must return false. The normal path must still return Updated(). Pending macros must still run when the form is alive.